If the user opens a port, then types a different port number in the port list and sends a command, the command still goes to the port that is already open. The command should go to the port the list now names, with the old port closed first. If the typed port cannot be opened, the user should get the usual port box and the port should be left closed.

Right now PortRow::ensureOpen returns true whenever link_ is open, so it never compares the open port with what portList currently shows. An existing test even pins that down ("An open port stays as it is, whatever the list names now"), and that test has to be rewritten. The fix needs to remember which list number the port was opened under. I will set an optional int on every successful open in openChosenPort, and also in findHost, where the port from before the search is reopened for its entry. I am not comparing device paths, because the port map can send two numbers (2 and 12 in the tests) to the same device. The user's choice is the number, so the number is what I compare.

When the numbers differ, I close the link and call showState before trying to open the new one. That way a failed open leaves the port closed with a status of "串口已关闭", not still pointing at the old port. The test should map COM3 to a second host, type COM3, send Command11, and check that the frame arrives at that host and not the first, with the status reading 已打开COM3. It should then type an unmapped COM4 and check for the port box, a closed link, and nothing more sent to COM3.